The "rate=N,pitch=N" settings text is parsed in two places: here, and in the tool that reads fragment files. Each place has its own copy of the loop, and the key table is also defined twice. The two copies can drift apart, so one parser should serve both.

Today apply_settings splits the text on commas and splits each item at '='. It matches the part before the '=' exactly against each key in setting_parameters and calls espeak_SetParameter with the atoi of the rest. It returns false on the first unknown key. read_settings in the other file does the same thing. It tests the key with compare plus strlen instead of substr, and it queues (parameter, value) pairs into the fragment instead of applying them. The table exists twice: once in an anonymous namespace and once inline in the shared header, which this file probably gets its copy from. I'm moving the table and the loop into a setting_parameters.h header with read_setting_parameters, which takes a callback. Each caller keeps only what it does with a pair. This way the two key checks can't drift apart.

The shared loop has to keep the current behaviour. Keys match whole, so "rat" and "rates" are rejected. Empty text returns true. A trailing comma ends the loop cleanly. An empty item fails as unknown. Values are delivered in the order they are read. Once this file no longer calls atoi, it can drop the cstdlib and cstring includes. The shared header needs them instead. Tests should cover these cases and check that both callers accept and reject the same strings.